The comment above the no-decryptor and flipped-byte cases in the encrypted-entry test only says that nothing is written. It does not say why each case fails. A reader should learn which failure each case stands for, so the test's intent is clear.

In EncryptedEntriesInMemoryAndInTwoPasses, the last block seeks back to the start and runs a TZipReadThread named noKey with a null decryptor. The comment above it lumps together two situations: a missing decryptor and one flipped ciphertext byte. It says only that nothing is written. That hides a real difference. With no decryptor, the read fails as "Decryption failed". With a flipped byte in the ciphertext, the password verifier still matches. That failure is therefore a corrupt file, not a wrong password, and it is probably caught later by the authentication code.

I am only rewording the comment, because the behaviour the test checks does not change. Both cases must still leave no output file. I keep the claim that nothing is written, and I name each cause next to its case so the two are not confused later. If the reader should tell corruption apart from a bad password in its reports, that wording needs a look where the failure is raised. It should also get its own test assertion, which this comment does not add.